Two tests build the same fake ROM image by hand: the console command table test and the ravo-run test where commands run after the run. Each one fills a buffer with 0xFF and writes little-endian words at CPU addresses through its own copy of a small helper. The copies can drift apart, and every new test that needs a tiny program would add another. I want one shared test-support way to lay out words in a ROM image and write it to a file. Both tests should keep their programs and expected output exactly as they are.

Today the console fixture's SetUp makes a std::vector of 0x7F00 bytes set to 0xFF. It then defines a lambda, put, that stores each word at rom[a - 0x8000] low byte first and the high byte after it, moving on two bytes per word. It lays out the program at 0xF600, the subroutine at 0xF680 and the clock handler at 0xF700, and writes the vector to rom.bin. The ravo-run test has the same lambda, byte for byte, for its own program at 0xF600 and 0xF700. Nothing is wrong with either copy. The problem is only that there are two, and the byte order and the 0x8000 base are hidden inside each one.

I'll add a small helper under the test support headers, next to DeviceFixture and TempDir. It keeps a public byte buffer so dir.Write can take it directly, and it has a Put that takes a start address and a list of words. I considered a free function that returns a vector from a map of address to words. A type with Put reads more like the current code, though, and lets a test call it several times for separate blocks, which both tests do. I won't pull in the file writing, because the tests already write other files through the temp directory.

The helper has to match the current lambda exactly, or the expected disassembly and memory dumps will shift. That means the same 0x7F00 length, the same 0xFF fill, the same address minus 0x8000 offset, and the low byte first. Addresses below 0x8000, or above the end of the buffer, would index outside it. Neither test comes close to that, but I want the helper to make that limit clear and not quietly write out of range. It should probably check the range as well.

Both call sites need the new include and the new calls. I'll also let the formatter re-wrap the long expected-output lines in the console table, which now fit on one line. That is a formatting change only, and the strings stay the same. The rewind follow-up in the debug form, where AfterRewind now calls AfterConsoleRun and then activates the step group panel, is separate work that happens to land at the same time. Only its comment wording touches this.

For tests, the existing tables are the check. Every line the console prints and every line ravo-run echoes must stay identical, since they depend on the exact bytes at 0xF600, 0xF680 and 0xF700. A direct check of the helper is also worth adding. It would put one word such as 0x1234 at 0x8000 and confirm that the bytes are 0x34 then 0x12, and that everything else is still 0xFF.